The analyzer results carry bare integers: Verdict 0, 1 or 2 and Status 0 to 3. These numbers mean different things in the two fields, and callers compare against them directly, so it is easy to test the wrong value. I want the result codes to have readable names throughout. Behaviour must stay exactly as it is.

Today CheckDataForMissingFiles sets Verdict to 0 for a missing file, 1 for an excused one and 2 for clean. Its Status is 1 when nothing was examined and 0 when the text was examined. AnalyzeCandidate uses Status on a different scale: 0 means a candidate exists, 1 not examined, 2 missing and 3 excused. The same field therefore means different things depending on which function filled it. Evaluate switches on candidate.Status with literal cases, and the scanners test results with checks such as Verdict == 0, Verdict != 2 and Status != 1. Each of those checks needs the header comment to decode.

I am giving the codes names: avMissing, avExcused and avClean for Verdict, and asExamined, asNotExamined, asMissing and asExcused for Status. The names have to keep the current numeric values, because cached results stored in ResultCache and CandidateCache must still compare as they do now. I probably also need to check that the enum underlying types fit the fields of TAnalyzerResult.

Every literal must change: in the analyzer, in the Evaluate switch, in each scanner caller, and in the test helper that builds items with Status 2. The header comments should describe the codes by name. A test should confirm that each name equals its old number, and that the existing analyzer tests still pass unchanged.